The copying page is the shortest page in the installer and has no buttons. Its side picture is only a thin strip, and the crossword in that picture runs over the band's title. The picture should keep its title clear of the crossword at any height. On the copying page it should use the page's whole height instead of being squeezed, so the page looks like the others. I also want to be able to take a screenshot of the copying page.

Today pagePicture always draws 9 rows of 15-pixel squares, centred on height/2, and draws the title in a 30-pixel band from y=10. Every page builds its picture at height − 61. For the copying page (121 tall) that is 60 pixels, so the grid starts well above the top and covers the title. I'll lay the picture out from the top down instead. The title sits near the top (a little higher when the picture is under 160 pixels) in a fixed 22-pixel band. The grid starts a few pixels below that band. The square size comes from the space left, clamped between 5 and 15, and the row count is clamped to at most 9. The grid stays centred where there is room, but y0 never goes above the grid's start. Just shrinking the squares would not be enough, because centring alone can still push the grid into the title.

The copying page hides its buttons, so reserving 61 pixels for the separator and buttons wastes space. I'll give PageBase a protected way to hide the separator and rebuild the picture at nearly the full page height. That means keeping the separator as a member, and CopyingPage has to call it. Naming the picture label "Image1" lets a test find it. The screenshot tool should list the copying page but not activate the wizard, so nothing gets copied. The test should cover several heights: for each, no light square may appear above the title band, and at least one must appear. It should also check that the copying page's picture is about 100 pixels tall and stays inside the page.